Fast-forward and rewind on DVDs stall or misbehave because audio simply vanishes during a scan. The sinks then have nothing to preroll on after each leap, so the scan can hang. Scanning should keep moving smoothly and stay silent by default. When the user turns on audio during scan, the sound should actually play while scanning.

Right now the navigator core removes audio at the source. In the DVDNAV_BLOCK_OK path, whenever rate_ is not 1.0 and audioDuringScan_ is off, it sets choice.audioPhysical to -1, so no audio packs reach the demuxer. After each dvdnav_time_search leap the audio sink then gets no data and probably cannot preroll, which holds up the pipeline. I am moving the silencing into the graph instead. The core will always forward audio, and the graph builder will drop it there. That needs a getter on INavigator, audioDuringScan(), next to the existing setter, so the graph can ask for the current setting.

I am adding a buffer probe on audioConvert's src pad. It lets buffers through when there is no navigator, when rate() is 1.0, or when audio during scan is on. Otherwise it pushes a gap event covering the buffer's PTS and duration and drops the buffer, so the sink still advances and prerolls. If a buffer has no valid PTS, the probe drops it and sends no gap. I am putting the probe after decode and convert, so timestamps are already final. A test should check that a scan with audio off keeps moving forward and produces no sound, and that audio is heard when the option is on.